When the system database is restored, patched or its account register resynchronized, nothing lasting records what happened. A failure shows one message box and is then gone. A failing patch script reports only the server's raw error, without saying which script or which part of it broke. Every restore, patch and synchronization run should leave a record of the operation, the database, the data version before and after, the outcome, and, for scripts, what ran. A failure box should also say where that record is kept, so support can look into failures after the fact.

Today `PatchSystemDatabase` checks whether the stored level is below `kPatchLevel`. It then locates SysAccountPatch.Sql and hands it to `RunScriptFile`. If the file is missing, the user gets a fixed box. If the script raises, the box carries only `e.message()`. `restoreReportingErrors` wraps `RestoreSystemDatabase` the same way. `SynchronizeAccountRegister` lists databases, restores the system database if it is absent, rebuilds the register and refills the list, and any `ToolError` escapes to its caller. None of these paths writes anything down. Once a box is dismissed, all that is left is the server state.

I want each of the three operations to build a `RunRecord` at the start, mark it succeeded or failed, and append it through `RunJournal::append`. A small `journalRun` helper does the append and returns what a box should add about the journal, by way of `journalNote`. Success paths show no box, so they just ignore the returned note. For the before and after data version I add `patchLevelNow`, which reads VersionNodetail from SysConfig. It catches `std::exception` and returns an empty string, because this runs exactly when the system database may be missing or half built. Recording should never turn a recoverable situation into a new exception.

For the patch I keep the existing existence check and its exact Chinese message, and only append the note. After that check I run `ScriptPreflight` over the single file, because the record should carry the script's name and hash. Preflight's own problem text becomes the failure if it refuses. The run itself passes a `ScriptRunReport` to `RunScriptFile` and times it with `QElapsedTimer`. I catch `ScriptBatchError` before the general `ToolError` so that `failAt` can record which batch failed and the user sees the batch-located message. Batches completed, duration and captured messages go into the script entry after the try block, so a partial run is still described. The box is shown only after the journal is written, so it can name the file.

Synchronization is the awkward one. Its errors are shown by whoever calls it. Swallowing them here would change that behaviour, so I catch `ToolError`, record it, and rethrow a new `ToolError` whose message ends with the note. When the nested restore refuses, `restoreReportingErrors` has already shown a box and journaled its own record. The synchronize record then fails with a short reason and is journaled without another box. That gives two records for that case, which is right: two operations were attempted. A plain refusal from `RestoreSystemDatabase` is journaled with a note that its message was already shown, rather than a second box.

One edge case: the progress scope has to stay inside the try block so it closes before the rethrow. Another is a journal write that fails. `journalNote` receives the error and whether the run failed, so it can say so in the box instead of pointing at a file that does not exist.

The tests need updating. Every expected error text now ends with "\n\n运行记录：" and the native path of this month's journal file. The failing-script case should use a two-batch script, so the message pins "第 2 批（第 4 行）". A new test should run a restore, a patch and a synchronization, then check that the journal holds one record for each, with the operation, the database and the outcome lines.